On Trino, a grouped aggregation over a cross join where one side is empty returns a row with a null aggregate for every group of the other side. Standard SQL returns no rows. Generated grouped queries should give only groups that actually have rows, whichever engine runs them.

SelectWriter assembles the SELECT, FROM, WHERE and GROUP BY clauses from its collected parts and writes no HAVING clause. Per the Trino dialect's note, Trino's planner pushes MAX, MIN, SUM and similar aggregates below a cross join, including through WITH clauses and UNION ALL. When the aggregated side is empty, each group from the other side still comes back with a null value. Rewriting the joins would be invasive, and the join may sit inside a relation the query reads rather than in the query itself. Appending "HAVING COUNT(*) > 0" is cheap and local, and it drops exactly the groups with no rows. I gate it on a new virtual Dialect method, keeps_only_groups_of_rows. It is false by default and true only for TrinoDialect, so other engines' output stays unchanged.

The clause applies only when group_ is non-empty and distinct_by_groups_ is false. A DISTINCT written as a GROUP BY has no aggregates, so the guard is not needed there. The existing loop skips any clause after the first with no parts, so HAVING is simply left out when it does not apply. Tests should check three things. A grouped Trino query gets HAVING after GROUP BY. A distinct-by-groups query, and one with no groups, gets no HAVING. Other dialects stay unchanged. The per-clause byte sizing probably already counts the new clause, but that still needs a look.